Several test files each keep their own private copy of the same helpers. One builds a sequence member from an inspected media file, and another computes per-frame PSNR with ffmpeg. The copies can drift apart and make new tests harder to write. Each test should draw these on one shared test-support version, with the checks in each test unchanged.

This audio-output test has a file-local `memberOf` helper. It runs `AVFoundationMediaInspector` on the clip and fills a `SequenceMember` with id "clip-1", the filename, fingerprint, fingerprint algorithm, metadata, a local path hint, available status, and `isIncluded` set to true. The product acceptance test has a matching local `psnrs` that runs ffmpeg's psnr filter into a log file under the test folder and parses the `psnr_avg:` values. It maps "inf" to 1000. These are general fixture helpers kept in single tests, so I am moving them into shared test support, the audio test-support header in the media tests. Here I include that header, drop `memberOf`, and call `test::memberFor(clip)` in `toneCut`.

The shared `memberFor` has to produce an equivalent member. `toneCut` builds its ranges from `member.source.id`, so the id and included flag must still come out the same. I should check that the shared version keeps "clip-1", or that nothing here relies on that literal. The shared `framePSNRs` no longer takes a folder argument. It has to pick its own temporary stats path and clean it up, and it still needs the "inf" handling. No new test is needed. The existing assertions keep the behaviour pinned: the tone-cut preview plays through, minimum PSNR stays at or above 35, and fewer than 5 shifted frames reach 35.